When a controller's log download runs past a whole log's worth of records, nothing of it is kept and the link is dropped. Instead, the newest records should be kept and the older ones only counted. This needs a way to tell whether a record carries a date and which of two dated records is later.

Today the record helpers can tell whether two frames are the same record, whether a record is empty, and whether a kept event came from a frame. None of them says anything about when a record was logged. The download logic is being reworked to keep the newest records once it has read past a whole log, and to give up only when the reading never ends. To do that it probably has to judge records by their time. So I am declaring two helpers next to the existing ones. IsDatedRecord looks at the frame byte at offset 4 and treats a nonzero value as "this record has a date and time." IsLaterRecord does a bytewise memcmp of the four bytes starting at offset 5 and returns true only when `a` is strictly greater.

This way of comparing relies on the month, day, hour and minute sitting in that order from most to least significant, with no year. Two consequences follow. Equal times are not "later." Across a year boundary, a January record compares as earlier than a December one. Callers should check both records with IsDatedRecord first, because the comparison means nothing for undated frames. Tests should pin down four things: that a nonzero byte 4 counts as dated, that the month outranks the minute, that equal times return false, and that the order of the arguments matters.